The tape can be saved as a tape file or as plain text, or exported as PDF, but there is no way to get its lines into a spreadsheet. I want a CSV choice in the Save tape dialog and an "Export as CSV" command. Both should give the file a .csv extension and propose a name based on the tape's own file name. Users who tally figures on the tape should then be able to open them directly in a spreadsheet.

Today the Save dialog offers two filters, tape file (*.tape) and text (*.txt). saveFormatOfFilter maps filter 2 to Text and anything else to TapeFile. extensionOfFilter gives ExportPdf a fixed ".pdf". I add Csv as format 3 and put a "CSV file (*.csv)" filter third in the Save list, so the filter number and the enum value still line up. I also add an ExportCsv dialog that has only that filter. extensionOf gains ".csv". Any filter index other than 2 and 3 still means a tape file.

The PDF export and the printout build their name from m_dialogs.saveFileName. Once people save CSV or text, that becomes whatever was written last, not the tape. So I keep the tape's own name in a separate field. It is set when a user file loads and when a tape file is written. Both the CSV and PDF starts use it and fall back to the last save name only when it is empty. I also want exportFormatOf, which decides CSV or text from a name ending in ".csv" in any case. Names shorter than four characters fall back to text.

The tests should pin down several things. The Save filter list now has three entries, and filter 3 gives a "csv" suffix. ExportCsv offers just the CSV filter. A chosen "sums.txt" becomes "sums.csv" under ExportCsv. "March.CSV" reads as CSV. Both "march.txt" and the bare "csv", which has no dot, read as text.